The outer crushing bound only lets joints crush. The faces between rings are always held whole. As a result, the bound can sit too high on arches where a face crushes. On the bonded ring cluster example, the engine's factor falls a few percent below the bound's inner optimum. The bound needs to crush those faces too, except a bonded block's faces, so that the bracket closes around the engine.

Right now the bound programme carries only the rigid programme, the crushing joints taken from the column map and geometry, and the strength and width. Each bound line is a column that turns a joint end about a point along its depth. Faces between rings have contact rows in the formulation, but the bound programme has no record of them, so no line can ever crush a face. I want a second list next to the joints. Each entry is a face with the inequality rows at each of its two ends and its length. The force at an end is -1000 times the sum of that end's row duals. A bound line on a face then becomes a column that turns the face by 2 rad about a point z along it. It puts -2 L t on its own end's rows and 2 L (1 - t) on the other end's rows, and its cost is K. I am putting that convention in the header comment, next to the joint one.

The formulation has to record each face end's rows as it builds them, and it has to clear that record on every formulation. A bonded block's faces have no rows of their own, so they stay out. A face counts only when both ends have rows and its length is positive. When the two ends give different lengths, I take the shorter one so the bound stays on the safe side. The solver needs the row duals as well as the reduced costs. The bracket test for the bonded cluster should now require the engine to lie within the normal settle instead of only counting it.